Running a template into a string keeps the whole output in memory until execution ends. A very long output, such as a table of many thousands of rows, is held whole at once. Callers need to be able to take the text away as it is produced, without changing what the output looks like.

Today Execute and ExecuteTemplate append everything to the string they are given, and nothing can reach that text until the run finishes. I want to add an Execute overload that takes a callback receiving the output string. The callback removes whatever prefix it can use and may leave the rest. A plain ostream would not do, because it must take every byte, and a caller such as the template writer probably has to keep some text back. State should call the callback only after the text has grown kDrainBytes past what the previous call left behind. That way a callback that takes nothing is not called again for each small piece. All three entry points will share a private Run that takes an optional drain pointer. The header also needs <functional>.

The tabwriter is a second place where output is held twice. Its Flush builds the whole layout in pending_ before writing it. It should instead write pending_ out in pieces as the layout is built. The test should pin several things. It needs a table longer than the drain threshold whose widest cell comes last and still sets the column width on every line. Escaped control characters must come out exactly as they do for a single pass. A long line before the table must change nothing. An error at the very end must still write nothing to the stream.